The command-line test passes bare numbers to the preferences calls: 0 for the resolution and 2 for a session flag. A reader can't tell which setting each number means. The tests should name preferences and session flags the same way the rest of the code does, so they read clearly and stay correct if the numbering changes.

Right now the command-line test resets preference 0 to 1 and session flag 2 to 0 before each row. It parses the row's line using the value it gets back from GetInt(0), then checks GetInt(0) and GetSessionFlag(2) against the expected resolution and flag. At the end it sets preference 0 back to 0. The numbers only make sense if you already know the table layout. Any reordering would quietly make the test check the wrong setting. Slot 0 is the resolution and session flag 2 is wireframe, so I'll use coPrefResolution and coSessionWireframe. The numbers are only readable if you already know the table layout, and a reordering would quietly point the test at the wrong setting.

This is only a rename, so the behaviour under test stays the same. Every call should resolve to the same slot as before. I'll make the same swap in the other prefs-based tests (options dialog, prefs file, loading screen, credits) and use named roots for fsSetRootDirectory too. Nothing new needs pinning down. The existing assertions should pass unchanged, and that confirms each name maps to the index it replaces.